The service mode flag is passed around as a std::int32_t, with literals like 0 and 1 at call sites such as StartRun and MainProcedure. It is really a yes/no choice, and the bare numbers hide that. Enum values also lack the k-prefix naming the rest of the code expects. Make the service mode a plain boolean throughout and bring the enumerator spellings in line with the project convention.

Today WindowlessProcess::StartRun takes a std::int32_t serviceMode. RunOnceCommand calls it with 0, and ServiceCommand calls MainProcedure with 1. The Shell constructor and the test fixture's StartShell and serviceProgram lambda take the same int. Nothing treats the value as more than on or off, so an integer type only invites callers to pass other numbers and makes the call sites hard to read. I am switching the parameter to bool rather than adding a named enum. An enum would add a type for a two-state choice, and MainProcedure, Shell and ShellParts::serviceProgram are changing to bool at the same time, so bool keeps everything consistent. The literals become false in the run-once path and true in the service path. Implicit int-to-bool conversion would compile any caller I miss, so I still need to search for other places that pass serviceMode, especially anything that forwards it into the service program.

The same pass renames enumerators to the k-prefixed style: TextKey::MsgRunSkipped becomes kMsgRunSkipped and StartUpResult::NothingToSchedule becomes kNothingToSchedule, matching the renames elsewhere. This has to happen in step with the enum definitions or the build breaks. Behaviour should not change. The existing shell tests, updated to pass false or true, should still pin down that a held run lock logs the skip message and that a missing TimeOUT interval makes the service command return 2.